The string splitters write their results into shared globals: Words, NamePart, ValuePart, RestPart, and a SymbolTable that has its own clearing routine. A caller has to read those globals immediately after each call, before anything else overwrites them. That hidden coupling makes the splitters awkward to reason about, and hard to test without stale-state setup. It also ties the text utilities to the program's global-variable header. I want every splitter to hand its result straight back to the caller, or fill a table the caller owns, so that no splitter output lives in global state.

Most splitters already come in two forms. SplitWords and SplitLine take an explicit TWords, and thin overloads with no target forward to the global Words. ClearWords has the same pair. SplitNameValue and SplitAtFields exist only in the global form: they clear NamePart, ValuePart and, for SplitAtFields, RestPart, then assign into them. ClearSymbolTable walks the fourteen columns of the global SymbolTable and empties every entry. The strings header includes the global-variable header only to get MaxWords and the shared buffers.

I will drop the forwarding overloads instead of keeping them as conveniences, because as long as they exist, new code will drift back to the shared buffer. For callers that just want the words of a line, I am adding LineWords, which builds a fresh TWords, runs SplitLine into it and returns it. SplitNameValue now returns a small struct with Name and Value, and SplitAtFields returns one with Name, Value and Rest. Making these value-returning avoids out-parameters for a two- or three-string result. Both still start from empty fields, so every early return yields blanks, just as the clears did before.

The splitting rules themselves must stay exactly as they are. An empty string gives nothing. The name always owns the first character, so "=x=y" names "=x". SplitAtFields returns empty fields if there is no "@" at all. Each field owns its first character, so "a@@b@c" gives "a", "@b" and "c". Rest is filled only when text remains after the second field's terminator. CopyField is untouched, so the "&"-for-blank handling still applies only to the first two fields. Words past the hundredth are still dropped, since TWords keeps the same bound of 100.

MaxWords moves into the strings header beside TWords, and the GlobalVar include goes away. The symbol table types, MaxSymbols, TSymColumn and TSym, move next to the symbol-kind code that uses them, and the extern SymbolTable is deleted. Every caller that read Words, NamePart, ValuePart, RestPart or SymbolTable, or that called ClearSymbolTable, needs a look and must switch to a local value. I expect those to be in the script scanner and checker. The global definitions in the implementation of the global-variable header also have to go.

The tests should stop priming globals with "stale". Instead they should check three things on a local table pre-seeded with a stale value: that SplitLine returns TabsToSpaces of the line, that LineWords equals the table SplitLine filled, and that SplitWords still appends without clearing. For the name/value and field splitters, tests should compare the returned structs against the existing expected rows.